A server reachable only over IPX, through the simulated NetWare host with a real snmpd behind it, can be polled by the console, but traps it sends never reach the operator. Today an SNMP trap from such a server does not show up anywhere in the console. The console should take a trap relayed over IPX, match it to the server it came from, and record an alert under that server's name with the trap's description (for example "Fan failure") in the event log, just as it does for servers on IP.

The IPX server road test currently configures the peer with adapters, routes, a server named NOVELL and an SNMP agent at 127.0.0.1:161. It then checks that polling goes UP through the host and that the status falls to network UP, SNMP DOWN once the agent is silenced. Nothing in that path handles traps. The peer has no place to take a trap on the IP side and forward it over IPX, and the console has no listener that takes an IPX trap and turns it into an alert.

I want the peer to relay traps, set in its ini by a TrapRelay port (1162) and a TrapTo IPX address (00000010:000000000001, the console's network). The console listens for IPX traps, and the source IPX address tells it which server sent one. I am adding this test to the existing road test rather than writing a new one because all the setup it needs is already there: the peer, the server name mapping, and the console's poll being UP.

The test has to wait until the console's trap listener is registered before it sends anything. Otherwise the trap could arrive before the listener is bound and be lost, so waitForRegistration() returning 0 is the gate. I then send a v1 enterprise-specific trap with real snmptrap to 127.0.0.7:1162. The agent address is 127.0.0.7, the generic trap is 6, the specific trap is 1001, and there are two string varbinds, "cpu" and "fan3". The expected description "Fan failure" probably comes from the console's trap definitions for enterprise 1.3.6.1.4.1.9999, specific 1001. That mapping still needs a look to confirm it exists, or it has to be added. VDLog.txt is written asynchronously, so I poll it for up to 10000 ms.

Besides finding the text, the test has to pin down that the alert is attributed correctly. The log entry must read "Server Name:novell" followed by "Description:Fan failure" with CRLF between them. That shows the IPX source resolved to the configured server, and that the name is lowercased as in the rest of the log. On failure the log is printed. The agent-down part of the test runs after the trap, so the trap step must not upset later polling.